The USB link currently reports its problems to the user as hard-coded English message strings such as "CONNECT BRIMEL USB AND RESTART GUI" or "Usb device open error!". The callers, and the tests too, have to compare text to tell one problem from another. That is brittle and stops the GUI from choosing or translating the wording itself. The link should report which problem happened: no device found, open failed or close failed. The caller then decides what to show. Sending a request should also take the request bytes as one sized buffer, not a pointer plus a separate length.

Today UsbLink takes a callback that receives a const char pointer. FindUsbDevice passes linktext::ConnectAndRestart both when getNumDevices fails and when no serial matches. OpenUsbDevice passes linktext::OpenError, and CloseUsbDevice passes linktext::CloseError. Anyone listening, including this libusb-on-umockdev bench, collects the strings and compares them. UsbTransact takes a raw request pointer, the expected length and then the request length. Every caller does request.data() plus a static_cast of size(), and it is easy to get the argument order wrong.

I'm replacing the text callback with one that takes a LinkProblem value: NoDevice, OpenFailed or CloseFailed. The link stays free of UI wording, and the window maps each value to a tr() string. A plain enum is better than keeping strings plus a code, because the tests then pin down which problem was reported, not its spelling. UsbTransact takes a std::span of const bytes, so a Bytes vector or a Frame passes straight in and the length cannot disagree with the buffer. While I'm in there, the link keeps its last open status, last transact failure and bytes received, so callers can ask why a call failed.

In this bench the Bench struct has to switch boxes to a vector of LinkProblem and take the new callback, and transact() has to pass the request directly. The two assertions that expected ConnectAndRestart should expect exactly one LinkProblem::NoDevice: once when the serial "202" is only a prefix of "2024", and once after unplug. The emulated-link tests change the same way, and MainWindow callers probably need a look for the new signature.